The test harness for running a program under test can only send a process-group signal to its own main instance. It also blocks on a finished wait even when the event loop has already seen the process end. Tests need to signal other instances they launch. Collecting an instance that has already ended must not stall or be reported as hung.

Right now `signal` reads `m_instance.process` inline and calls `::kill` on the negative process id, so only the main instance can be signalled. Tests that start further instances through the protected helpers have no way to send Ctrl-C-style signals to them. I'll move that body into a static `signalGroup(const Instance&, int)` beside `collect`, so any instance can use it. `signal` then just forwards to it, which keeps its behaviour for the main instance. Like before, it returns false when there is no process or the id is not positive.

In `collect`, `waitForFinished` is called unconditionally. If an instance's end was already delivered through the event loop, the process state is `NotRunning`, and `waitForFinished` probably returns false. That would wrongly kill the group and set `run.hung`. So I'll check `state() != QProcess::NotRunning` before waiting. A test should pin down that collecting an instance that has already finished reports it as not hung. It should also check that signalling a second instance reaches that instance's group.